Tests that run against the live service each wire it up by hand. They copy the fixture's base URL into the settings, often sign in a role, and keep their own fixture, dialogs and fresh windows. The copies drift and crowd the tests. I want one shared, consistent way for a test to point the client at a running service and, where needed, be signed in as a given user.

In the recovery tests, three cases (including the one where the service goes down) start a `ServerFixture` and then assign `settings().serverBaseUrl` from `QString::fromStdString(server.baseUrl())`. The same line appears in the login, folders, payroll, dining, users and announcement tests. Many of those follow it with `signIn(...)`, and several fixture classes also hold a `ServerFixture`, `ScriptedDialogs` and `FreshWindows` as members. The repetition is the whole problem. If pointing at the service ever needs one more step, every copy has to be found and changed. I am putting this in a shared support header so every suite takes it the same way. It provides a `useService(server)` call, an overload that also signs in and returns the user id, a `ServiceTest` base that owns the fixture, the dialogs and the windows, and a `ServiceSession` for loop bodies that need a fresh server each time.

In this file only the base-URL assignment goes away. The custom `sink.serviceOptions(...)` stays on the `ServerFixture` constructor, and in the down-service case `server.stop()` still comes after the wiring, so the client is pointed at a dead address as before. Nothing about what is being tested should change, so each test should give the same result after the switch as it does now.